Importing a statement checks whether the account still holds movements stored under an older key. Each check scans every one of that account's movements, even though it almost always finds nothing. On a long history this scan runs again for every statement and becomes a noticeable cost. The answer should be remembered between checks so that repeated imports stay fast. It must still never be stale. A row that ends up under an older key must be seen by the next import, which then refreshes that row instead of adding a duplicate. That row may come from a saved record, a raw SQL statement on the same connection, another connection, or a rolled-back removal.

Today `hasUnkeyedTransactions` runs the `unkeyedOfAccount` statement on every call. It selects `1` from `BankTransaction` where the account matches and `storageKey` differs from `accountKey || ':' || vurID`, with `LIMIT 1`. When the account is fully keyed, which is the usual case, the limit never cuts anything short and SQLite reads every row of the account. Nothing is kept between calls, so each statement import pays for the full scan again.

I want to remember which accounts were found fully keyed and only re-examine what could have changed since. The hard part is knowing what changed. Writes reach the table through the store's own save paths, and also through arbitrary `QSqlQuery` statements on the same connection, which the test already uses. Invalidating the cache inside each write method of this class would miss those. I therefore register `sqlite3_update_hook` on the handle right after `openSchema()`, which sees every row any statement writes through this connection, and unregister it in the destructor before the statements are finalized. Writes from other connections never reach that hook. For those I compare `changeStamp().dataVersion` with the version stored alongside the cache and drop everything when it moves. That relies on the data version changing for other connections' commits, which I believe is how it works but still want to confirm in `changeStamp`.

The hook only records rowids for inserts and updates on `BankTransaction`. A delete cannot make an account less keyed, so it is ignored. When the cache is empty, nothing is recorded. On the next check, each noted rowid is looked up with a new `unkeyedWithRowID` statement. It returns the `accountKey` if that row is stored under a foreign key, and that account is evicted. A row deleted after being noted simply returns nothing. This needs a new `MovementStatement` entry, so the statement array in the header grows from 15 to 16.

Deletes become a problem on rollback. If a row is removed inside a transaction, a check in between finds the account keyed and caches it. Rolling back then restores the older-key row without any update-hook call. A rollback hook therefore clears the whole cache.

There are a few edge cases to handle. The list of noted rows is capped at `maxRowsSinceKeyedCheck`. Past that limit I forget the cache rather than let a bulk write grow the vector and replay thousands of lookups; the next check then rescans from scratch. When an account is inserted into an empty cache, I clear any noted rows. Those writes happened before a check that covered the account, so they are irrelevant, and clearing them also keeps leftovers from accumulating. The pending rows are swapped out with `std::exchange` before the loop runs, and the loop stops early once the cache is empty.

The test should pin down all four ways a row can appear under an older key after a clean check. Those are `changeRecord` saving an older `storageKey`, a raw `UPDATE` on the same connection, the same `UPDATE` through a second `HistoryDatabase` on the same file, and a removal inside a transaction that is rolled back. In each case the next `hasUnkeyedTransactions` call must return true, and an unrelated account must still return false. A following `upsert` of movement 4 must keep the row count unchanged and store the new amount. That proves the cached answer never causes a duplicate row.